The command-line sources are laid out unevenly. Some statements are wrapped at a narrow width and others at a wider one. A few are hand-wrapped in odd ways, such as an `if` with its body trailing on the same line and continuing below. The CLI11 header sits above the system headers in some files, a `link/` include is out of order among the `cli/` ones, and short `case` labels are split across lines. The code should be brought to one consistent layout that the project formatter reproduces exactly. Behaviour and message text must not change.

The code in this file works, but its layout matches no single rule. `ReloadUdev` breaks its `&&` chain across two lines. The signature of `InstallRule` wraps its last parameter. The usage message in `UdevRule` splits right after a long literal. In `InstallRule`, the hint after a failed install puts the start of the stream expression on the `if (geteuid() != 0)` line and then continues it under a hanging indent. That form reads as if more than one statement were guarded. The same narrow wrapping shows up in the device-choice, update and pack commands. There, `DeniedRow` and `MakeDeviceOpener` signatures are broken early and the `rows.push_back` initialiser packs its cells unevenly.

The include blocks are inconsistent too. `<CLI/CLI.hpp>` comes first, ahead of `<grp.h>`, `<spawn.h>` and the other system headers. In the update command file, `link/link_options_cli.h` sits between `cli/cli_app.h` and `cli/device_choice.h` instead of after the `device/` entry. The `switch` in `ExitStatusOf` spends two lines each on `return kExitOk` and `break`.

I don't want to fix these by hand, one at a time. The cleaner route is to settle the formatter settings: a wider line limit, short case labels allowed on one line, and include blocks sorted. Then I run the formatter over every command-line source so that its output becomes the layout. Keeping the narrow width and only straightening the outliers would leave the layout dependent on taste, and the next edit would drift again. The settings themselves probably need a look so they match what I want the output to be.

The edge cases are all about keeping meaning intact. The unbraced `if (geteuid() != 0)` keeps exactly one statement as its body, so it still guards only the hint. I have to confirm the formatter moves the whole stream expression under it, not just part. String literals, including the `--group` suffix built with a ternary and the `kUdevRulesFolder` concatenation in the `--install` help text, must come out byte-for-byte the same. The include move is the one change that could, in principle, affect compilation. CLI11 should be self-contained, but I need a build to confirm nothing relied on it coming first. The `link/` header moving below `device/cut_hid.h` carries the same small risk.

The other command files get the same treatment in the same pass: device choice, update, pack, and probably the rest of the directory. A partial run would leave some files in the old style, which is worse than either style alone.

There is no new behaviour to test, so the existing tests are the guard. They should pass unchanged, especially any that compare the exact stderr text of `udev-rule` failures or the update exit messages. The real pin is idempotence: running the formatter again over these files should produce no edits. If the project has a format check, it should run it so the layout can't regress.